A file-backed byte source keeps nothing about the file it opened except its size. So nothing can tell whether a file on disk is still the same one, unchanged, that was read before. That matters when decoded pictures are shared between sources on the same file: a file rewritten or replaced must not hand back a stale picture.

Today ByteSource::file opens the path, runs fstat, clamps st_size to zero or more, and builds the source from just the descriptor and that size. The rest of the stat result is thrown away, though it is exactly what tells one state of a file from another. Image sources that want to reuse a frame decoded earlier from the same file need a key that changes when the file is rewritten or swapped out. The path alone does not do that, and neither does size.

I already have the stat, so I record device, inode, size, and the mtime and ctime seconds and nanoseconds in a FileState. I pass it to the constructor as an optional third argument. Memory and slice sources leave it empty, which means "not reusable". Including ctime catches a rewrite that preserves mtime. Comparing with defaulted equality keeps the check simple. A test should pin down that reopening an untouched file yields an equal state, and that rewriting or replacing the file yields a different one.